The looks-based overload of TxIndex::IndexNewRecords takes a period start string that it never uses; it only casts it to void. Callers such as LoadWorkerMonth still have to pass `start`. The signature should take only what the function actually uses, so the interface is honest and easier to call.

The overload that takes the month-file looks receives `periodStart` and discards it with `(void)periodStart`. It gets all it needs from `looks`, since each entry carries its path, look and monthDate. LoadWorkerMonth passes `start` in at both of its call sites, which suggests the period start shapes indexing when it does not. Another overload, earlier in the same file, also takes `periodStart`. I leave that one alone, because its body may still use it, and that needs a look.

I could keep the parameter and document it as ignored, but a dead argument just invites confusion. I will drop it from the declaration, the definition and both calls in LoadWorkerMonth. `start` stays in LoadWorkerMonth's own signature, since other code there probably still uses it. I also need to check any other callers of this overload, such as tests, and make sure no call now resolves to the other overload by accident. Behaviour should not change, so the existing indexing tests should still pass.